When a spreadsheet cannot be opened in the sheet/column picker, the picker already shows its own message, but the code that opened it cannot tell that case from other outcomes. Callers need to know the workbook was refused, so they can stop cleanly without repeating the error.

Today Load_file_Func puts up the please-wait window, tries to list the workbook's sheets and fills Sheet_ComboBox. Only when listing succeeds does it hide the wait window, select index 0 (which reads the first sheet's titles) and return true. The exits before that point probably report the unreadable file to the user themselves. Afterwards nothing on the picker records that this happened, so a caller cannot ask whether the last opening was refused. I'll add a private m_refused flag and a public const accessor in the header. Callers that should stop on a refusal still need a look.

Rather than set the flag at every failure exit, I set it to true on entry and clear it once the sheets are listed. Any early return, including one I might add later, then counts as a refusal. I clear it before setCurrentIndex(0) on purpose: a problem with the first sheet's titles is not a refusal of the workbook. resetPicker also clears it, so a reused picker carries no stale state. Tests should pin down three things. The flag is true after an unreadable file. It is false after a good one, even if the first sheet's titles have problems. It is false again after a reset.